Parts of the GPU rendering code are laid out by hand and do not match the project's automatic formatting, including the loop in `write_gpu3d_layer` that packs each 3D layer pixel with its coverage. The code should be brought into line with the formatter so layout stays consistent and later changes show only real edits. Behaviour must not change.

In `write_gpu3d_layer`, each of the `n` words sent to the resolve texture is the layer pixel ORed with the coverage byte shifted left by 16 when `layer.coverage` is present, and 0 otherwise. The expression is wrapped by hand. The ternary is split after the shift, and the `: 0u` branch is pushed far right to line up under the `?`. The formatter would not lay it out that way. It would break after `words[i] =` and keep the whole expression on one continuation line, because it fits within the column limit there. I am fixing the layout only. The operator order, the `std::uint32_t` widening before the shift and the null-coverage fallback all stay exactly as they are.

This is the same kind of reflow the other GPU files need, so I will run the formatter over all of them together. I will not hand-tune this one spot. No new test is needed for this line. The existing tests that read back the 3D layer, with and without coverage, should still pass unchanged. A clean run of the format check over the file is the real thing to confirm.